On the roofing screens (11 and 12), the initial focus lands on Cancel (Command3), so pressing Enter right after a screen opens cancels and ends the program. The screens should open with focus on the first option, without selecting it, so Enter goes to Next.

Right now the constructors of screen11 and screen12 call Command3->setFocus() after setting the tab sequence. Because of that, the focusSelectsNothing test for these screens only checks that focus is on either Command3 or the first option. That loose check hides the problem: Enter on Cancel ends the program. I will move the initial focus to Option1 in both constructors and leave the tab sequence as it is. Taking focus on a radio option should not check it, so the user still has not made a choice.

This test should stop allowing either widget. It should require that the focus widget is exactly r.option(1) and that the option is unchecked after the window becomes active. The existing Tab steps from Command3 stay unchanged. The roof-type test gets a matching stricter check. It also presses Return on Option1 and asserts that the program has not ended and the same screen is still visible.